Every loadflow solve rebuilds the whole network model from the case, even when only loads, machine outputs or starting voltages changed between successive runs. Repeated solves of an unchanged network should reuse the previous model and still reflect every change to loads, impedances, fixed injections and starting voltages.

Today NetworkModel holds v_case, the starting voltage per node, built in starting_voltages() from the bus or transformer-star magnitude and angle. A magnitude of zero or less is replaced by 1.0. A machine at a load bus is folded straight into s_base as a fixed injection, and afterwards nothing records which machine it was or what reactive output went in. To reuse a cached model, I have to be able to refresh that state from a changed case without a full rebuild. So I record each such machine with its node in fixed_machines, and the q (pu) it contributed in fixed_machine_q, so a refresh can take the old contribution out and add the new one.

I also keep v_case_source, the raw stored magnitude and angle behind each starting voltage. With it, write_back can leave a node the solution did not move exactly as stored, with no polar/arg round-off. That skip needs a positive stored magnitude, because a non-positive one was replaced by 1.0. A test should solve repeatedly while changing load, line reactance, the fixed machine's qg and a bus vm, and check that each answer follows the change.